The save dialog's type list shows each type with Qt's patterns tacked on, so users see "Файлы *.inc (*.inc)" instead of "Файлы *.inc". The pattern appears twice and the list does not match what the program means to show. The types should read exactly as the filter texts give them, without the appended patterns. Everything that depends on the chosen type must keep working: a name typed without an extension still gets that type's extension (so "song" saved as a data block becomes song.zum), and the type the user picked is still remembered for the next save.

Right now QtSaveDialogRunner::Execute hands the full filter strings, such as "Файлы *.inc (*.inc)", to setNameFilters, and the type combo shows them whole. Qt has an option, HideNameFilterDetails, that drops the parenthesised patterns. The filter texts already name the pattern in their captions, so turning the option on gives the list we want.

The catch is that with details hidden, the dialog probably reports the filter by its caption in filterSelected and selectedNameFilter, not by the full string. Two pieces of code depend on the full string. The filterSelected lambda passes the name to SuffixFor, which presumably reads the extension from the pattern part and so might find none in a bare caption. The end of Execute uses filters.indexOf(selectedNameFilter()) to store FilterIndex, and an exact match against a caption would fail and leave the old index. I could strip captions in each place, or hand Qt captions and keep the patterns somewhere else. I'd rather keep the filter list as it is and add one small helper in an anonymous namespace. It finds a reported name in the list either as the whole string or as the part before the last " (", and returns its position or -1. Both call sites then work from the full filter text again. Because a whole-string match is also accepted, the code still works on a dialog (native or widget) that reports full filters.

Edge cases: a filter with no " (" gives lastIndexOf of -1, and left(-1) returns the whole string, so that is just the exact-match case. "Все файлы (*)" reduces to "Все файлы". If nothing matches, the suffix code falls back to the reported name as before, and FilterIndex stays as it was. The lambda now captures filters by reference. That is fine because filters outlives the dialog in this scope.

The widget-dialog test should read the fileTypeCombo items and check they are "Файлы *.inc", "Файлы *.zum", "Файлы *.txt", "Все файлы". It should check the initially shown type is "Файлы *.zum". nameFilters() should still return the full strings, and the chosen type and its suffix should still be applied after the key press.